The sources no longer follow one layout. Short one-line functions are sometimes spread over four lines. Trailing comments sit two spaces after the code in some places and one in others. Long conditions wrap with the `||` and `&&` flush against the statement instead of under their operands, and long calls break at different points from file to file. Every file should follow a single, consistent formatting so that later diffs show only real changes and reviews are not cluttered with whitespace noise. The program's behaviour must stay exactly the same.

The NetworkManager D-Bus wrapper has drifted from the project's formatting in small ways, and so have several other files: the settings parsing, the options dialog and a test fake for NetworkManager. In this file, `Percorso` is a one-statement helper written over four lines. The namespace-closing comment has two spaces before it. The `createMethodCall` calls in `Proprieta` and `ConnessioneAttiva` break their arguments unevenly. The continuation lines of the `assente` condition are indented just one level past the statement instead of lining up with the first operand.

I want the code reformatted to one style rather than fixing these by hand here and there. Short functions collapse onto a single line. Trailing comments get a single space. Wrapped binary operators align under the first operand. Calls that exceed the line limit break where the formatter decides. Hand-editing only this file would leave the other files inconsistent, and the next automated pass would undo it. So I apply the same rules across all the affected files in one go: the options dialog's constructor initializer list packs onto two lines, and the test fake's member comments realign.

The main risk is changing meaning by accident, so I check each rewrapped expression. The `assente` condition keeps its three alternatives unchanged: ServiceUnknown, NameHasNoOwner, and the service name plus ".UnknownDevice". The nested ternary that picks between an empty string, the error name and the error message stays as it is. The string literals passed to `createMethodCall` and the argument order are untouched. The same holds for the `NomiInterfacce` validity check in the settings code. Its 15-byte limit, its "." and ".." exclusions and its character lambda only move onto fewer lines.

Nothing outside formatting needs to change, and no header or interface is affected. The existing tests should pass unchanged, since the behaviour is identical. That includes the ones driving the fake NetworkManager on a private dbus-daemon. If the project has a format-check step, it is worth running it afterwards, to confirm the tree is clean under the formatter and that these files do not drift again.